The results window is bound to a single monitor data set for its whole life, and it also writes into that data set: the selected column, the cursor iteration, the plot mouse position and the "new results" flag all live in the monitor data. Loading a different data set therefore needs the window torn down, and the data cannot be handed over read-only. The window should accept a new data set while it stays open, keep the user's selection, redraw the selected column from the new data, and show nothing from the old data if that column cannot be drawn.

Today ResultsWindow takes a mutable MonitorData reference and passes it on to PlotMouseHandler, ViewBarsHandler and TextClickHandler, and ResultsPlot holds a reference of its own. The view-selection state lives inside that data: resizeResults and onTimer1000 test data_.selectedColumn, replotWanted carries selectedColumn and cursorIter as arguments, and onOpenCsvTimer checks data_.newResultsFlag against -1 and then resets it to 0. A reference can't be reseated, so the data set can only change by rebuilding the window, the plot and every handler.

So I'll split the two kinds of state apart. The window stores a const pointer to MonitorData, which can be reseated, and the mutable per-view values (selectedColumn, cursorIter, plotMouseX) move into a ResultsSelection that the holder owns and passes to the window. Because it lives in the holder, it outlives a window the user closes and is shared with ResultsPlot through holder_.selection(). The new-results flag concerns only this window's open-CSV timer, so it becomes a plain bool member, newResults_. Whatever used to put -1 into newResultsFlag has to set it now instead, and I still need to find those writers.

One option the code suggests is to keep the selection in MonitorData and copy it over when the set changes. I don't want that. The data becomes const, and giving each data set its own selection would lose the user's place on every switch. Another option is to keep passing column and cursor through replotWanted. But the plot can read the selection itself, so the signal goes without arguments and connects to a ResultsPlot::replotSelected. That slot can also report failure, which the holder needs.

The handlers stop holding their own data reference. They read window_.dataSet() each time, so a swap takes effect in SetLeftBeforeScrollPlot, SetRightBeforeScrollPlot, leftMoved, rightMoved and leftDragged without any rewiring. ResultsPlot does the same through holder_.dataSet(). Its drawing moves into draw(), which returns an optional and gives nullopt when there is no window or planPlotView finds the view not drawable. replotSeries keeps its old contract by falling back to the request. SetToAllData binds *data_ locally before computing the whole-data range.

There are edge cases in ResultsWindowHolder::setDataSet. It must always reseat data_, even when no window exists or the window is unloaded, so that ensure() builds the next window on the new set. When a live window exists, it passes the set on and tries replotSelected. If that fails, for example because the selected column doesn't exist in the new data or there is no selection at all, the window has to clear its plot so nothing of the old set stays on screen. I should check that clearPlot also resets the end labels and view state in a sensible way, and whether the scroll ranges need SetToAllData after the swap.

Tests should cover these points. After setDataSet, the bar handlers compute from the new rowCount, orsiIters and maIters. A selected column that is valid in the new set is redrawn and keeps its cursor. An invalid one leaves the plot cleared rather than stale. The selection survives closing and reopening the window. The open-CSV timer calls SetToAllData once when newResults_ is set and then clears it. A resize with a selected column still triggers exactly one replot.